The beacon rows and the report rows each spell out the same six settings by hand: destination call and SSID, path call and SSID, and the RF and APRS-IS rates. The GPS position paths also repeat their call/SSID pair inline. The copies have already drifted in small ways, such as field widths, hints and message wording, and a mistake in one shape has to be found and fixed in every area. I want each shared shape written once, so every area that uses it gets the same rows, with the same keys, offsets and checks, and a fault shows in one place.

In `add_beacon` the six report rows are built with chained `a.edit(...)` calls. The destination call is at the beacon's base, its SSID at +6, the path call at +7, the path SSID at +13, and two rates at +14 and +16. Each rate is two bytes, must be 5 to 1440, allows zero, and uses a 4-wide edit. The report area has a near copy. There the rates sit at a separate offset, the edits are 3 wide, the destination and path rows have no hints, and the rate messages leave out "or 0 to disable." Further down, `beacons_area` declares three position paths at 2612 + 7·(k−1), each a call plus an SSID at +6 with a companion link. That is the same call/SSID layout again.

The cause is plain duplication. Nothing ties these rows together, so width, hint and message differences creep in. I'll add a shared header with two builders. `add_callsign_pair` covers one callsign field: the call in bytes 0..5, the SSID in byte 6, and the SSID checked only when the call is non-empty. That matches the existing `companion` usage. `add_report_group` covers the destination and path fields plus the two rates. Each builder takes a plain struct of names, offsets, defaults, hints and messages. Both areas keep their own wording, and only the structure is shared.

I could instead make the builder take fewer parameters and derive every message from a single "what" string. But the beacon and report messages really differ in their trailing text, and I don't want to change user-visible wording while refactoring. A struct whose fields are all spelled out by the caller keeps every current string as it is. `rate_length` defaults to 3, so the report area keeps its width, and the beacons set it to 4. `rates` is given explicitly instead of as callsigns+14, because the report area's rates are not contiguous with its callsigns.

Some details need care. The destination SSID has no companion today, so it is always checked. The path SSID and the position SSIDs do have one. The group has to keep that asymmetry: the destination must not be empty and its SSID is always validated. The path call has no "too short" message, and neither do the position calls. The builder must treat an unset message as "no emptiness check", not as an empty-string message. The report area leaves the four callsign hints unset and the position pairs leave both hints unset. I still need to check that an empty hint behaves exactly like no `.hint()` call in the control store. Otherwise tooltips could change. The position pairs also use their own key names (`Path1`, `SSID1`) that differ from the control names, so the pair carries separate key fields.

The encode and save orders stay with each area. The beacon code still pushes its names into `encode_order`, and the report code still appends the six suffixed names. The builders only add rows in a fixed order. I'll keep that order identical to today's so the settings listing and any saved files line up. The report area's `add_report` changes the same way, which probably leaves other areas with similar pairs still to look at.

A dedicated test should build a small area with one report group and one pair, using distinct offsets. It should check each row in order: control name, caption ("Dest:", "-", "Path:", "RF[min]:", "IS[min]:"), hint, max length, default ("APQK06", "0", "WIDE2", "2", and the given rates), key name and key kind. It should also encode each field and compare bytes at the expected offsets. That includes the path at +7 and its SSID at +13, the APRS-IS rate two bytes after RF, and the pair's SSID at +6. It should also confirm that the destination SSID is checked even with an empty call, while the path SSID is not.